When the serial port could not be opened, sending it anything still goes ahead as if it might work. The user clicking in the panel, or a script driving it through queltor-ctl, gets no clear word on why nothing happened. The reason the open failed is already known. Writing to a port that is not open should fail at once with a message that names the port, says it is not open, and gives that reason, the same way for a click as for a script. The Unix-only code paths in the link should also lose their conditional guards.

Today `Link::output` refuses only one case up front: a device that was lost while the link is waiting, which throws `DeviceGone`. Every other case falls straight through to `m_port.output`, including a port whose open failed. `m_state.reason` already holds why the open failed, but the write path does not check it before writing. A failed write there probably reports something generic and loses that reason. I want a second early check. When `m_port.portOpen()` is false and `m_state.reason` is not empty, throw a `LinkError` with `Cause::Other`. Its text is `portLabel()` followed by a translated "could not be written to: the port is not open: %1." built from the reason, and the reason is passed along too. Both the panel and queltor-ctl then show the same sentence.

The check goes after the lost-device test so that case keeps its own message and cause. I require a non-empty reason so that a closed port with no recorded cause still reaches `m_port.output` as before. I would rather keep that path than invent a reason.

While I am here, I am dropping the `Q_OS_UNIX` guards around the poll, stat and termios includes, `pathLeadsTo` and `readHangUp`. The non-Unix fallback in `pathLeadsTo` ignored the descriptor and only checked that the path exists, and `readHangUp` did nothing at all there. I read that as a promise this code cannot keep, so I will build it as Unix-only, which probably needs a check against the build files.

Tests should pin down the following. A port that failed to open with a reason makes `output` throw `Cause::Other`, with the reason in both the message and the error. A lost device still throws `DeviceGone`. An unopened port with an empty reason still goes to `m_port.output`.